In the contacts window, opening the context menu from the keyboard (the Menu key or Shift+F10) does not behave like a right click on the focused item. The menu should belong to the tree's current item, or to the list's selection, no matter where the event says it opens. Keyboard-only and screen-reader users need this to reach the group and contact commands at all. A test should hold this behaviour in place.

Right now the window builds its menu with createContextMenu(source, pos) and shows it through OnContextMenu, both going from the viewport position that a mouse click gives. A keyboard context-menu event carries a position too, but for the Menu key that position has nothing to do with the current item, so the menu can end up for whatever sits under that point, or for nothing. I plan to catch ContextMenu events on the tree and list widgets themselves, since that is where keyboard ones arrive. When the reason is Keyboard, I take the view's currentIndex, scroll it into view, and open at the centre of its visual rect. If the tree has no current item, I skip the menu. The list's menu follows its selection, so it still opens even without a current index. Mouse handling stays as it is, through customContextMenuRequested.

The test has to pin down the keyboard path in particular. I send a QContextMenuEvent with reason Keyboard at QPoint(1, 1), a corner that is not the team group's row, after setting the tree's current index to that group. exec() blocks, so a zero-delay QTimer grabs QApplication::activePopupWidget(), records the enabled commands and closes the menu. I expect ID_GROUP_DELETE, ID_GROUP_EDIT and ID_GROUP_RENAME. Afterwards I put the tree back on contactsRoot and re-select row 0, so the group-command checks that follow start from the same state.